When a script is printed, every emitted loop line is gathered into one vector before anything reaches the output. Meanwhile each segment still holds its own copy of its lines. A large main program is therefore held in memory twice at its peak. Printing should pass lines to the output as they are produced, so that the whole program is never duplicated.

Today `LoopSegments::emit()` walks every level and segment. It writes the function headers, the continuation ends and the closing braces through a small `ownLine` helper. It resolves each stored `LoopLine` and moves it into a local `out` vector, then returns that vector. `ScriptPrinter::program()` iterates the vector and adds each line's text and source to `out_`. The moved-from lines still leave each `segment.lines` vector with its full capacity allocated. So the returned vector, the segments' leftover storage and the printer's own output all coexist until the printer's loop is done.

I'll make the core routine take a sink callback, `std::function<void(LoopLine&&)>`, and hand each line to it, own lines included. After a segment's lines are handed on, I swap its vector with an empty one so the storage is really freed, because `clear()` would keep the capacity. The existing `emit()` that returns a vector stays as a thin wrapper over the sink version, so any other callers keep working. The printer switches to the sink form. The header needs `<functional>`. A test should check that both forms produce the same lines in the same order.